Reading contacts is slower than it should be because single-character searches on each line go through Qt 6.4's QStringView::indexOf(QChar), which uses the general substring search. The vCard reader already works around this with its own private helper. The date parsing for birthdates and similar fields should get the same fast search, and one shared routine should serve both readers.

Right now threeParts finds its two separators with up to three indexOf calls, and birthdate looks for a 'T' with indexOf. Both run for each value read. The vCard reader has a file-local find that does a std::find over the view, with a comment that notes how slow indexOf(QChar) is in Qt 6.4. I don't want to copy that helper into this file. I'll move it into the shared text namespace as text::find(QStringView, QChar, from = 0), declare it in the header next to isKeyword and holdsKeyword, and point the vCard reader's calls at the shared version. Taking QChar rather than char16_t means callers passing u';' or u'T' still convert implicitly.

One edge case: threeParts calls find with second + 1, which can reach text.size() but never passes it, yet a from past the end (such as 5 on "abc") must give -1 instead of building a begin iterator beyond the end, so I clamp from to text.size(). The tests should cover a hit after from, a miss, and a from beyond the size.